The dictionary language used for spell-checking inspections can only be overridden by hand-editing the settings file. Otherwise each inspection's document type decides it. No user would find that. The Options sheet's General page should let the user pick the spelling language: leave it to the document type, force English (US), or force French. The choice should show the current setting when the sheet opens. It should be written to the settings file only when OK is pressed and the value differs, and Cancel should leave it alone. That way, someone checking French reports without a French document type gets the right dictionary.

The General page's form holds the materials delimiter, column widths, spacing, default step page and font name, followed by the Data Paths group. `Load` fills these from `store::Options` and `app::DataPaths`, and `Store` writes the options back. The spelling language is different: it lives only in the settings file under `spelling::kSpellingLanguageKey`, not in `store::Options`. So it should not go through `Store`. Instead I give the page a combo, read the settings value in `Load`, and expose a `SpellingLanguage()` accessor. `COptionsDlg::accept` compares that value with the stored one and sets it only when they differ. If the data paths are already up to date (`written`), nothing else will save, so it calls `settings.Save()` and reports a failure. Otherwise, saving the paths is probably what writes it out too, but that ordering should be checked in `SaveDataPaths`.

To keep the captions and codes in one place, I put a small table, `kLanguageChoices`, next to the key in the spelling header. Its first entry has an empty code, meaning "By document type", and the others point at `kEnglish` and `kFrench`. Each combo item stores its code as item data. On load I look the value up with `findData`. A missing key reads as the empty code and matches index 0, while an unknown value left by hand-editing gives -1, which I clamp to index 0 with `std::max`. That falls back to the document type rather than leaving the combo blank. Reading from a fresh `app::Settings()` in `Load` is simple, but it assumes that constructing it reads the same file the dialog writes.

The options-sheet test already changes every field and checks that OK keeps them and Cancel does not. I extend it by selecting "French" on the `spellingLanguage` combo. After OK, `spelling::InspectionLanguage(0)` should return `kFrench`, showing that the settings value overrides the document type. The Cancel half should confirm that nothing was written.